DmTreeImporter::visitClip is hard to read, and its source-timing logic cannot be reused. It reads a clip's used and available ranges, warns when values or rates are missing, snaps the clip's rate to a standard one, and converts the available start, available length and source-in. All of this sits inline in one long method. That logic should stand on its own so it can be read, reused and tested separately from record-side placement. The resulting values and warnings must stay exactly the same, including the case where the start is unknown.

Right now visitClip handles everything for a clip in one body. It reads the source_range and available_range through valueOr and rateOr, each call with its own warning text, and sets startUnknown if either start value is missing. It snaps the source-in rate with toStandardRate, turns that into the fcm text, and converts availIn and availLength to the snapped rate. It then rebases srcIn so it counts from availIn. After that it goes straight on to record-side work: recordIn from state.recordPosition and recordLength converted to state.rate. The two concerns share locals, so it is hard to see which values the record side actually needs.

The record side only needs a few results: srcIn, availIn, availLength, fcm, srcLength and srcLengthRate. The other rates are intermediates. So I will pull the reading and converting into a free function in the anonymous namespace, next to completePrimaryInput. It takes the ClipNode by const reference and returns a small struct holding exactly those six fields. I considered returning the raw read values and converting in visitClip, but that keeps the confusing part inline. I also considered a member function, but nothing here touches DmTreeImporter state, so a free function fits better.

Order of operations has to stay the same. Each valueOr and rateOr call must run in the same sequence with the same message strings, because the warnings are observable. startUnknown must still be shared by both start reads. availIn is converted only when the start is known. availLength is always converted. srcIn is rebased against the already-converted availIn, and only when the start is known. When the start is unknown, srcIn and availIn keep the value read or the kUnknownStart default, unconverted. I will keep the comment that explains this. srcLength stays raw in the struct, along with its own rate, because the record length converts it against state.rate rather than the source rate.

In visitClip I will bind the struct's fields to const locals with the old names, so the rest of the method reads the same. fcm becomes a const reference into the struct. The struct lives for the whole function, so that reference does not dangle. The locals were mutable before but are no longer assigned after the conversions. I still need to check the rest of visitClip, past what I'm editing, to confirm nothing writes to srcIn, availIn or availLength later. If something does, const would break the build.

One subtle point is the default for srcLength. It is 1.0 in frames at whatever rateOr returns for the duration rate. That does not change, since both values still move together.

Tests should check that a clip with mismatched rates on its used and available ranges still produces the same srcIn, availIn, availLength and fcm as before. For example, a source in at one rate and an available range at another, where srcIn comes out as a frame offset at the snapped rate. A second test should cover a clip with a missing start value. There, srcIn and availIn should stay unconverted and the same warning text should appear. A third should check that recordLength is still derived from the raw srcLength and its own rate. If a test can reach the anonymous-namespace function directly, asserting on the struct fields would pin this down more tightly than going through the whole importer.